When the table engine library fails to load at startup, the program shows only a generic "unable to load" box. The actual reason is lost, so nobody can diagnose the failure. It should be reported somewhere a maintainer can read it. The startup error handling should also stop duplicating the catch logic used elsewhere.

In main, SdeLibrary::load fills `why` with the failure reason. The code then shows only ApolloText::kUnableToLoad and returns 1, so the reason is thrown away. I'll print it to stderr, prefixed with "caisse: ". The dialog stays generic for the user, and anyone running from a terminal or capturing logs sees the real cause.

The try/catch around program.create() also copies the catch blocks found in TCaisseApplication::notify and TPreviewWindow::printReport. The AppError branch repeats in all three, and the std::exception branch in the latter two. runGuarded already holds this logic, but it returns void, so main can't use it to decide whether to quit. I'll change it to return bool, true on success and false after showing the error. main then returns 1 on false, and the other two sites switch to it.

A side effect is that main now also catches std::exception from create(), which it did not before. That is intended. Tests should check that runGuarded returns false and shows the message for both AppError and std::exception, and that it returns true otherwise.